The headless `--rank` command ignores `.vexmoor` session files. It cannot take its marks, ranking window, ignore lists or suppressed bits from a session, so a user has to export marks by hand. A later run also cannot hand the session back for the window to open.

`--rank` should accept `--session FILE`, falling back on the session for anything the command line leaves out. It should also accept `--save-session OUT`. Its CSV output should leave out the bits the session suppressed, matching what the Candidates panel shows.

Today `RankCommand::takeMarks` takes only the options and the ranking. If `--window` is given it sets the window from it, and then it reads `--marks` through `MarksFile`. `writeRanking` writes every ranked bit, up to `--top`. Nothing consults a session.

I'll forward-declare a `HeadlessSession` class in this header and load it in `run` before the marks. I can't just apply the session's options to the `CaptureSession`, because the marks and the window go to the ranking, not the session. So `takeMarks` gets the headless session as well. The command line still wins. Without `--window`, the ranking takes the session's before and after times. Without `--marks`, it takes the session's marks. If the session holds no marks either, it fails with a message asking for `--marks FILE`. `writeRanking` takes a `SuppressionMask` built from the session state, so suppressed bits are dropped the way the panel drops them.

Tests should pin down these cases:
- `--window` wins over the session window.
- The session's marks are used when `--marks` is absent.
- The error names the session when it holds no marks.
- Suppressed bits are missing from the CSV.
- `--save-session` is written only after output succeeds.